Pasting a preset shows "Paste Success" and schedules a re-read of the current preset even when nothing is sent, for example when the device has gone away or nothing is copied. Users are told a paste worked when it did not. The success toast and the follow-up read should appear only when the copy actually goes out.

In pastePerset the callback calls m->copyPreset(position, m->copyPresetIndex) and ignores its result. It then refreshes the list model, shows the "Paste Success" toast, and arms the one-shot timer that calls requestPresetWithIndex on the current preset. copyPreset returns a bool, and it is probably false when zrSendWrite sends nothing (no device) or when a row is missing. That covers copyPresetIndex being -1 after a delete, which the model now clears. So a refused paste still looks like a success and still triggers a read.

I'll keep the return value. The list refresh still runs no matter what, so the view stays in step with whatever copyPreset changed before sending. After that I return early when nothing went out, which skips both the toast and the timer. The tests should pin down three cases: a disconnected device gives no success toast and no copy or preset-data messages; a paste after deleting the copied preset does the same; and a paste after a reorder still toasts success and copies the right preset.